Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, for example long QCOMPARE calls, timer lambdas and function signatures. Single-statement `if` and `for` bodies sit on the same line as their condition, and case labels carry whole statement sequences on one line. Include order and the alignment of trailing comments have also drifted. These files should be brought back in line with the formatter's output so that diffs stay clean, a formatting check can pass, and later edits do not mix behavioural changes with whitespace churn. Nothing about the code's behaviour should change.

In this test file, several statements run past the project's line length. These are the two QCOMPARE checks on ParseCommandLine's dataDir, the QTimer::singleShot call whose lambda clicks the splash, and the QCOMPARE that loads settings from SettingsFilePath and checks NoDefaultMessageOff against -1. The poll lambda also puts its early `return` on the same line as its `if`. None of this is wrong in behaviour, but it is not what the formatter would produce. The same drift shows up elsewhere: in the settings loader, the command-line parser and its header, the real-number edit validator, and the prediction tests. In the prediction tests, `<cmath>` sits among the Qt includes and a switch packs whole cases onto single lines.

I want the formatter's output, so I run it rather than hand-edit a few spots. Hand edits would likely miss places, and hand-picked wrapping would probably differ from the tool's choice and get rewritten on the next run. The lines should break where the tool breaks them. Arguments continue aligned under the opening parenthesis. Where even the first argument is too long, as with the LoadSettings expression, the call opens on its own line with an indented continuation. Short single-statement functions such as Factory and SettingsFilePath expand to full bodies. Trailing doc comments in CommandLineOptions are realigned to a single column.

Edge cases are few. Every change is whitespace, line breaks and include order. I check that moving `<cmath>` after the Qt headers does not change which declarations are visible. I also check that expanding the switch cases keeps every `break`, so no fallthrough appears. No new test is needed. The existing tests, such as the one for the "/b" splash flag and the data-dir parsing, should still pass unchanged.